The bridge accepts autopilot (MCP) command records from clients but never applies them to the simulator. The MCP records are never initialised, and every autopilot write-back reports success with nothing sent. Clients' autopilot commands should reach the simulator so the bridge actually drives the autopilot.

Today SystemBridgeParts leaves InitMcpRecords empty. WriteBackAutopilot just returns true, and its comment says nothing can be pending before the autopilot path exists, so "connected" counts as "done". Now the autopilot path exists. There is an MCP record state with init and reset, a check value, an intake that merges accepted records, a rounding rule, and a write-back that issues the requests. The socket command handler now calls AcceptMcpCommand once a record and its check value are received. So a pending change can exist, and the bridge parts must stop pretending otherwise.

The fix is to forward both members to the free functions, ::InitMcpRecords and ::WriteBackAutopilot. This follows how ResetSimData and PollSimulator are already delegated, rather than putting logic into SystemBridgeParts. That means including the mcp_state and write_back headers.

I still need to check what WriteBackAutopilot's return value means to the caller's loop, since it no longer always reports true.

Tests should pin down that init leaves g_mcpWrite as an idle record. They should also check that a record with a wrong check value is dropped unchanged, and that flags accumulate across accepted records.